The command-line reporter builds each drive's report by driving the real window class over an in-memory toolkit and reading back its combo box, status bar, condition label, tray hint and list views. So a text or JSON report depends on the whole GUI form and its toolkit. A change to how the form lays out or clears its controls can quietly change what the CLI prints. The report should instead come straight from a drive reading. It should show the same status text, condition, tray hint and view rows the window would show, without instantiating the form.

Today the report file has two entry points. `CaptureDrive(const MemoryToolkit&)` reads the selector text from `ComboBox1`, parses a drive number, and takes the status bar and tray hint only if the status bar is non-empty. It takes the condition only if `lblstatus` has a caption. `CaptureView` then walks each page's `ListView`, copying column captions, cell text and row background. The CLI session holds a `TForm1` over a `MemoryToolkit` to get there. The report is therefore a photograph of GUI state and not a description of the reading.

The underlying need is to make the report a function of the data. The form is already moving its read logic into drive sessions (`SessionResult`), and list-view rows are produced by builders in drive_views. The natural split is two steps. The first builds the report of a drive before any read: path, drive number (null when `DriveNumberFromText` throws `EConvertError`), and for each page in `kPages` the caption and column captions with no rows. I'll call this `UnreadDrive`. The second, `ShowRead`, fills in what an identified read shows. A drive that fails to read then keeps status bar, condition and tray hint null, as before. The caller adds the failure to messages, and nothing here sets messages.

For `ShowRead` I take `ReadStatusText(bus_type, family)` for the status bar. The condition and tray hint depend on whether health data was read. With `reading.parts.health` set, the condition is `ConditionText(reading.condition)` and the hint comes from `ConditionHintText` with path, temperature text and condition. Without health data, the condition stays null and the hint is `HealthNotReadHintText`. That matches the old rule that the label only shows a condition once health was judged. Rows come from `DriveViewRows(reading).OfListView(list_view)` for each page. Each row is resized to the page's column count so cells line up under their columns the way the list view shows them. Only list view 1, the Attributes view, gets a background, from `AttributeRowColour(reading, row)`. Every other row has none.

I could keep the toolkit and just stop going through `TForm1`. But that still ties the CLI to widget classes, and the point is to share the row builders with the form, not to re-capture them. The header drops `memory_toolkit.h` and `toolkit.h` in favour of drive_session and drive_views. The `errors.h` include gives way to `condition_text.h`; I still need to check that `EConvertError` stays reachable through another header. The CLI session must list drives with `ListDrives(port)` and report refusal when none opens and some refused for want of rights. It also keeps its own watch for history comparison instead of the form's, and the form's `ListDrives` reuses the same helper.

Tests should pin down several things. An unparsable selector gives a null drive number and empty rows under the right captions. A read without health data gives a status bar, the health-not-read hint and a null condition. Attribute rows carry their colours while other views carry none. Rows shorter or longer than the column list are padded or trimmed to it. Ideally the report's texts equal what the form shows for the same simulated drive.